The "Opening '...'" status-bar word only appears when a file is opened through the application's open-with-feedback path. Every other route into the document's open shows nothing during a long load, and the word cannot be relied on. A second problem is that when a busy word ends, it clears the whole status bar. That includes a word some other still-running work put there, such as a long description that is still being laid out after the open. Every open should name itself, and each piece of long work should clear only its own word.

Right now `KestrelmondeApp::OpenWithFeedback` sets the wait cursor and shows the "Opening" message around `OpenDocumentFile`, then clears it with `ShowBusyMessage({})`. `KestrelmondeDoc::OnOpenDocument` shows nothing itself, so any open that skips that app method gets no feedback. The fix is to move the `WaitCursor` and the message into `OnOpenDocument` through the document's `BusyMessage` RAII helper, and to drop the message from `OpenWithFeedback`. That method keeps its cursor and returns the open result directly.

The other half is clearing. Both `BusyMessage`'s destructor and the description editor's destructor call `ShowBusyMessage({})`, which wipes whatever the status bar shows at that moment. So when an open ends, it can erase a layout word shown while the document loaded. I want a `DocumentHost::EndBusyMessage(text)` that clears only if the bar still shows that exact text. `MainFrame` compares against `currentMessage()`, and the app forwards the call. `BusyMessage` then has to keep its text as a member, taking it by value and moving it in. The editor ends its own word with `BusyWord()`. A test should check that an open finishing while the layout word is up leaves that word in place, and that an open with nothing else running clears its own word.